When the database is damaged and a working window cannot be built (for example, Finanzen → Kasse fails because a table is missing), the user gets the error message as expected. The problem is that an empty MDI frame may remain behind in the main window, which looks broken and has to be closed by hand. A failed window should leave the workspace exactly as it was before. The existing start-up test for a broken database should also check that no extra subwindow stays open after the failure is reported.

The test for a broken database already starts the program, records whether the main window is visible, whether the "aktuell" window opened, and which messages appeared at start-up. It then triggers the mnuKasse action as a queued call, so it runs inside an event the way a real click does. A second queued lambda checks that exactly one new message mentioning "kasse" arrived, and after the run the test checks that it is reported as TMeldungsArt::Fehler. Nothing checks the MDI area itself, so a subwindow frame created before the content fails to build would go unnoticed. My guess is the frame gets added to the area first and is probably not removed on the error path, but I still need to check that in the window-opening code.

In the test I take the count of haupt.mdiArea()->subWindowList() right after start-up, before the action fires. I capture it by value in the queued lambda, since the enclosing lambda's local is gone by the time the queued lambda runs. Inside that lambda I compare the current count with it. I compare counts rather than looking for a specific empty subwindow, because an empty frame has no reliable identity, while "same number as before" is the actual promise. The test needs the QMdiArea include and assumes TMainForm exposes mdiArea().

The flag starts out true, so if the second lambda never runs, the final QVERIFY(!leererRahmen) fails instead of passing by accident. The production fix, which is to tear down the frame when building its content fails, belongs in the code that opens working windows.